The console works out karvo's stop file with its own copy of karvo's rule: StopSync if it is set, otherwise "/tmp/.stop_" plus the device name, with karvo's cuts on length. karvo has its own copy of the same rule. If the two ever disagree, even by one character on a long or UTF-8 name, Cancel writes a file that karvo never looks at, and the run does not stop. The console should take the stop file from the same rule karvo uses, and it should be fixed once when the configuration is resolved.

Today the console forms the stop file on demand. stop_file_path(Conf) returns stop_sync if it is set. Otherwise it calls default_stop_file_path. That function keeps kDeviceNameSize of the device name with CopyBounded, falls back to conf.default_device_name when the name is empty, and expands "/tmp/.stop_" plus the name with kPathSize as the limit. conf_resolve separately bounds the StopSync key with CopyBounded and expands it into stop_sync. Both pieces repeat karvo's cuts by hand, and the comments say so: "the same cut, or the two mean two stop files". Nothing ties them to karvo's code, so they can drift from it.

I want one function, StopFilePath(stopSync, device), that karvo and the console share. conf_resolve calls it once, passing the StopSync value or an empty string, and stores the result in a new Conf field, stop_file. stop_sync still records whether the key was given; when it was, it holds the same path. I choose this over keeping stop_file_path as a thin wrapper because a resolved field removes the second place the rule lives, and callers simply read c.stop_file. The old default also read the global conf for the fallback name. The shared function should supply "KalvexFP" itself, as the util test expects. The string work can throw bad_alloc, so I wrap the call, and the existing expand and add_trailing_slash, in a small helper that prints STR_CANNOT_MALLOC on standard output and exits. A dialog would itself need memory. The debug line that expand used to print for StopSync now has to be printed by hand.

The edge cases are the ones the rule already has. An empty device name gives the default name. A 70-character name is cut to 63. A name that would be cut inside a UTF-8 character is cut before that character. "$$" is left literal. A StopSync longer than the limit keeps 509 's' after the slash. These cases move to the util test next to StopFilePath, so the console's own StopFilePath test goes. Every caller of stop_file_path or default_stop_file_path elsewhere in the console still needs a look and has to switch to c.stop_file, and the declarations leave the header.

In this test file, the path-expansion test and the StopSync length test should compare c.stop_file instead of calling the function. I also add a case that resolves with no StopSync key for a 70-character device name. It pins down two things: stop_sync stays unset, and stop_file is still filled, as "/tmp/.stop_" plus 63 'D'. That shows resolution sets the default rather than leaving it to each caller.